The privileged network helper can make tun devices, routes and run OpenVPN for callers, but it cannot dial IKEv2 or PPTP connections. Callers need to start and stop such dials through the helper, because they lack the privileges to do it themselves.

The request struct today covers the tun, route and OpenVPN operations. Its op enum ends at kOpenVpnStop, and its fields carry node, protocol, user, password and a handle that only openvpn.stop uses. To let callers ask for an IKEv2 or PPTP dial, the protocol needs a dial.start and a dial.stop op. The request also has to carry what those ops need. dial.stop can reuse the existing handle field, as openvpn.stop does. dial.start reuses node, user and password and adds a kind string ("ikev2" or "pptp"). PPTP also needs an entry name, which becomes pppd's interface, plus three PPTP values: encryption, compression and excluded.

I make those three values std::optional<uint64_t>, not plain integers with a default of 0. They are optional in the operation table, and the PPTP backend probably has to tell "not sent" apart from an explicit zero. The parser has to fill kind and entry in the string branch and the three values in the uint branch. Tests should check several things. dial.start without kind, node, user or password is rejected. An IKEv2 request leaves entry empty and the optionals unset. A PPTP request with encryption set to 0 gives an engaged optional holding 0. A value for encryption that is not a uint fails with the usual error.